Grid cells should show exactly the text the record window would display for each field, taking field formatting into account, and not a separately rendered value. Right now they can diverge, for example with a negative on-hand quantity, so users see inconsistent values between the grid and the record.

The grid renders cell text through its own model, and nothing currently ties it to what the data set reports as a field's DisplayText. I probably need to make the model's Cell and the grid's CellText produce their text from the dataset field's display text for the record at that row, rather than formatting raw values themselves. Formatting would then live in one place, and the grid cannot drift when field formats or signs change. The alternative of duplicating the formatter inside the grid is what lets divergence creep in, so I avoid it. Whether the model has to position the table per row or read a buffered record still needs a look.

The test should first edit record 1 so that m_onhand is -12, Replace it, and settle. Then, for rows 0, 4 and 8, it navigates the table to RecordAt(row). For the first three columns it compares Cell(row, col) with FieldByName(field).DisplayText(). It also checks that CellText(0, 1) is "-12", which pins the negative case.